When the PostgreSQL server ends a session (an administrator terminates it, the server restarts, or the socket drops), the query document keeps using the dead connection, and every later run fails. It should notice the loss, drop that session and open a fresh one on the next run. Separately, a connection that fails only because no password was supplied should be reported as an authorization error, so the user can be asked for a password.

The PostgreSQL connection today only reports State(), which reflects whether the guard is open. It says nothing about libpq having given up on the socket. Once the server sends "terminating connection due to administrator command", PQstatus turns CONNECTION_BAD and never recovers, yet we still look Open. The base DbConnection is gaining a virtual IsBroken that defaults to false, and DbSession and the view model build on it. So I override it here and have it report PQstatus == CONNECTION_BAD. PQstatus can change while a call runs inside the connection, so I read it under guard.WithLock and only when no call is active. While a call is in flight I say false, and the caller can check again after it ends. A null conn also counts as not broken.

In Open, a PGRES_POLLING_FAILED always maps to 08001. When PQconnectionNeedsPassword is true, I raise 28000 instead, so a caller that keys on the authorization class can prompt for a password. A live test should terminate a backend from a private server and then check that IsBroken flips to true. A second test should open without a password against a server that requires one and assert the 28000 state.